Test fixture files are written in many separate ways across the suite. Some of these create the missing folder and some do not. Some check that every byte was written and some do not, and a failure rarely names the path or the reason. The registry-read tests should write their files the same way as every other test, so a fixture that cannot be laid down fails clearly.

The registry-read tests lay down their ini file through a `write(file, ...)` helper, probably a local one. I still need to check how much it checks and whether it creates the folder. Elsewhere, tests open a QFile by hand. Some assert only on open, some ignore the byte count, and one helper returns a bool that nobody explains. A shared `writeFile` is being declared for all tests. It replaces the file, makes its folder first, fails the running test with the path and the reason when the bytes cannot be written whole, and returns whether it succeeded. I point both calls here at it, rather than hardening the local helper, so there is only one writer to trust.

The calls here can ignore the return value, because a failure already fails the test with a message. Other callers wrap it in ASSERT_TRUE to stop early. This file probably needs the support header included, and its old `write` helper dropped if nothing else uses it. The registry cases should behave exactly as before. What a test should pin down lives with the shared writer: that it creates folders, truncates old contents, and reports an unwritable path.